The dialog table lists the parts selection menu ("配置部材選択メニュー") and the pipe fitting/part attribute dialog ("配管継手・部材属性設定"), but neither can be opened because they have no factory. Users need both dialogs to open, the same way the duct and line attribute dialogs already do.

Today `DialogTable()` has rows for "PartsMenuDialog" and "PipeAttrDialog", and both have `nullptr` as their factory. So a lookup by name finds the entry but has nothing to build, and the dialog probably does not open. The nearby rows for `DuctAttrDialog`, `LineAttrDialog` and `LineTypeDialog` already use `&Make<T>` and include their headers from the attributes directory. The two pipe dialogs need the same wiring: include headers for their classes from a pipe directory and swap `nullptr` for `&Make<PartsMenuDialog>` and `&Make<PipeAttrDialog>`.

I keep the table's current pattern rather than adding a separate registration path. Because `Make` is a template, each class probably has to meet the same constructor and base-class rules the other factory-backed dialogs meet. I still need to check that against `Make` when I write the classes and their build entries. The other rows with `nullptr`, such as the Smagari and Kakubox dialogs, stay as they are. A test should find both names in the table, check that each factory is non-null, and check that it builds an object of the right type.